The lookup tests carry a check that the find functions leave their name arguments unchanged, run against a missing, an empty and a full library. That check makes this test file depend on the change and confirmation machinery just to empty the database. The suite should be trimmed so each file tests only its own area, without losing real coverage.

Today ArgumentsKeepTheirCase builds writable char arrays and calls FindArtist, FindAlbum, FindAlbumBoth and FindSong on them. It then checks that the strings keep their case. It does this three times: before any files exist, after ClearDatabase, which needs a ScriptedUser answering yes, and after WriteLibrary. That is the only reason this file includes db/changes.h and imports ScriptedUser. I plan to delete the test, the include and the using declaration together. I still need to confirm that nothing else here uses ClearDatabase or ScriptedUser. If the lookups now take their names as const, the compiler already enforces the guarantee. I have to check that rather than assume it. Either way, the case-insensitive matching is still covered by the test that follows.

The settings tests get the same treatment. DefaultsKeepEnabledAndHighlight says that the defaults keep the enabled and highlight flags and reset every other field. The load test can check that directly. It can stop zeroing _highlight and expect Distinct()'s value when nothing comes from the file. The separate test can then go.